When a fit's optimiser tries a point where a user's algebra takes the square root of a negative element, or meets a matrix that cannot be inverted, the whole run stops with an error message. At a trial point of the search that is just a bad region, not a broken job. Such points should instead get no value, so the search can back off and keep going. The same error at the job's start values should still stop the run.

Today square_root calls ERRMSG(107) for any negative element, and general_inverse prints a failure message when F01AAF returns a nonzero ifail. Either way the error ends the run, even when FITFUN is only probing a point the optimiser picked. I want a single entry point, value_error(code), declared beside FMFLAG. When the new FMFLAG.SOFT is false it still reports through ERRMSG. When SOFT is true it records only the first code, with MAINPR.IGRP in SOFTGRP, and evaluation goes on. square_root breaks after the first negative element and takes the sqrt anyway, so the result holds NaNs. The inverse fills B with quiet NaNs and returns. Flagging and letting the evaluation finish fits the way FITFUN already handles no-value points. An exception unwinding through EVFORM and the stack bookkeeping would need more care.

FITFUN sets SOFT to !NOVCEL.START and clears SOFTERR on each call. It calls note_no_value with NoValue::Algebra after the covariance pass and again after the fit pass, forces novalue, and clears SOFT before FMODE is set. The cells need adding to reset() so a stale SOFT cannot leak into a later job. Two questions still need checking: whether an exit path from FITFUN can skip the clear, and whether noting twice in one call matters. Tests should pin three things. A negative sqrt at the start values still stops the run with 107. The same error at a search point gives FMODE -1 and the search continues. A singular inverse mid-search notes 43.